Key generation from the command line accepts only ed25519, rsa3072 and rsa4096 as algorithms. Users who want an Ed25519 key in the newer v6 key format cannot request one. They should be able to pass ed25519-v6 to --algorithm and get a v6 key.

Right now the --algorithm entry in kValued stores the given value in o.algorithm and accepts it only when it equals ed25519, rsa3072 or rsa4096. Any other value fails, and the user sees "--algorithm needs one of ed25519, rsa3072, rsa4096". I add "ed25519-v6" as one more exact match and append it to that message so the help text lists every accepted value. I keep a separate, explicit name instead of a second option for the key version. The table already validates algorithms as a closed set of strings, and one more string keeps parsing simple.

The parser only checks the string. The code that reads o.algorithm probably switches on these same values, so it still needs a look to make sure "ed25519-v6" produces a v6 key and doesn't fall through to a default. Tests should check that "ed25519-v6" parses, that "ED25519-v6" and near-misses like "ed25519v6" are still rejected, and that the error message names the new value.